The test helper that builds layered JPEG XL files can only make opaque RGB pictures. The decoder's limits now count alpha and channels beyond the colours, and those cases cannot be tested. Tests need layered lossless files that can carry the layers' own alpha and any number of extra channels, with the extra channels all zero. A file with hundreds of channels has to be encoded quickly, because those tests are about the decoder's bounds and not about the encoder. Existing callers that pass only width, height and layers must keep getting the same opaque pictures.

At present encodeLayeredJxl always calls setBasicInfo with alpha false. It hands libjxl a three-channel UINT8 pixel format and samples from rgbSamples(layer.picture, false). Every layered file is therefore opaque RGB with no extra channels. The decoder side is moving to a per-pixel working estimate that grows with extra channels and a work bound counted in samples. The tests for that need files with alpha and with many optional channels: four, and even 255. The current helper cannot produce any of those.

I'll add two parameters, alpha and extraChannels, to encodeLayeredJxl. The header gives them defaults of false and 0, so older callers behave as before. setBasicInfo already takes alpha, so I'll give it an extraChannels parameter too, defaulting to zero, so the existing single-frame callers stay untouched. num_extra_channels becomes the alpha channel, if any, plus the extra count. After the colour encoding is set, each extra channel is declared with JxlEncoderInitExtraChannelInfo as JXL_CHANNEL_OPTIONAL at 8 bits. Its index is offset by one when alpha takes slot 0. Optional is the plainest type libjxl accepts for channels that carry no meaning.

The interleaved pixel format becomes four channels with alpha and three without, and rgbSamples is asked for alpha accordingly. Extra channels can't be interleaved, so each frame also gets its own buffer through JxlEncoderSetExtraChannelBuffer, called after JxlEncoderAddImageFrame. The buffer uses a one-channel UINT8 format and holds zeros, sized from layer.picture.pixels.size(). I believe that equals the layer's pixel count, but that still needs a check against Picture. The index is again offset by one for alpha. Zero samples are enough, because the tests only measure whether the decoder refuses the file or draws the layers. They never read the extra channels back.

Blending is the subtle edge case. Each frame header carries blend info for the colour channels. An extra channel, alpha included, gets its blend info separately, and left unset it might not follow the colours. For every extra channel up to info.num_extra_channels, I'll pass the frame's place.blend_info to JxlEncoderSetExtraChannelBlendInfo. That way alpha and the optional channels blend and are saved to reference slots the same way the colours are. Without this, a layer replacing the one before could blend its alpha differently, and the picture drawn would no longer match the expected top layer.

Speed matters here. A file of 256 layers with 255 extra channels at the default effort could take a long time, yet the test isn't about the encoder. I'll set JXL_ENC_FRAME_SETTING_EFFORT to 1 on the frame settings. Lossless output stays exact at any effort, so only file size changes. I'll leave a comment saying why.

The tests this serves should pin down two things. Files with several or 255 extra channels across many layers must be refused as exceeding limits, before any pixel allocation. Two-layer pictures at realistic shares of the pixel bound, including one with alpha, must decode, with the second layer exactly replacing the first. If the alpha blend info were wrong, that replacement check is where it would show.